The survey (--all) keeps its whole analysis inside the app layer: choosing centre elements, walking files, CIF blocks and atoms, and catching per-file, per-block and per-centre failures. Move that logic and the named-centre analysis into the analysis layer, so they can run without the command line and the app code only checks arguments and writes results.

Right now the survey header declares TElementSet, SurveyElements and SurveyCentres next to the app-side pieces. The source file holds everything else: HoldsAtomSites, the Survived try/catch helper, SurveyModel, SurveyedBlocks and SurveyCif, with SurveyModel and SurveyCif tied to TSurvey, which carries the TCommandLine, the TFileSource and the element set. The named-centre path has the same problem. AnalyseNamedCentre and FindCentralAtom take a TCommandLine, and blockName sits on TRunOptions instead of the analysis options.

I am moving the survey logic into analysis/survey.h. This header then includes that file and keeps only argument checks, the writing of lines and records, and the progress line, so TSurvey shrinks to Command, Output, Progress and the counters. I am also moving blockName into TAnalysisOptions so the analysis layer can choose a block without the run options. Named lookup goes through a query built from InputPath, CentralName and LigandNames. The behaviour has to stay the same. Each failing file, block or centre still yields its own error record and the survey goes on, --block restricts the survey to a single block, and a CIF with no block holding atom sites still fails. Tests should check those error records, the default element set, and the Olex-suffix retry when the central atom is not found.